The gradient-disc tests and the knob look-and-feel tests each declare their own file-level `startAngle` and `endAngle` constants. The end angles differ (0.8π for the disc, 2.8π for the knob). When both files end up in the same build scope, the names probably clash. I want both test files to compile side by side, with tests that behave exactly as they do now.

The disc test file declares `startAngle` as 1.2π and `endAngle` as 0.8π and uses them with `onDisc` to sample colours at the ends of the sweep. The knob test file declares `startAngle` with the same value but `endAngle` as 2.8π, because the knob's end angle runs past a full turn. Both are plain `constexpr float` names at file level. I haven't confirmed whether they sit inside an anonymous namespace, and that still needs a look. Either way, they probably collide when the test sources share a translation unit, and identical names for different values also read badly.

I could move both into a shared header. That fails here because the end values really differ: 0.8π and 2.8π land on the same point of the circle, but the knob needs the unwrapped angle. Wrapping each file in its own named namespace would also work, but it touches more code. Instead I'll give each file prefixed names, a disc pair and a knob pair, and update every use in `SizeShapeAndSweep`, `ValueArcAndPointerAtMinimumAndMaximum` and `ArcTakesTheDiscsColours`. The values and assertions stay the same, so the existing checks still pin down the behaviour. The thing to verify is that the combined test build compiles and every case still passes.